The Windows environment helpers still manage the environment-string block by hand and read the last OS error directly with GetLastError. The block is freed only by a call at the end of the loop, so any early exit added later would leak it. Error reading also differs from the rest of the OS layer. Both should follow the shared ownership and error conventions, and behaviour should stay the same.

Right now `environment()` takes the raw `LPWCH` from `GetEnvironmentStringsW`, returns early if it is null, walks the double-null-terminated entries, and calls `FreeEnvironmentStringsW` after the loop. The loop's `continue` on a missing '=' is harmless today, but the cleanup depends on control flow reaching that last statement. `env_var` checks `::GetLastError()` against `ERROR_ENVVAR_NOT_FOUND`. Elsewhere, `UniqueHandle` is being rebuilt on a generic `Unique<Traits>`, an `EnvironmentBlock` trait is added whose close is `FreeEnvironmentStringsW`, and errors go through `LastError`. So I hold the block in `win32::UniqueEnvironmentBlock`, test it with `!block`, iterate from `block.get()`, and drop the explicit free.

I could write a local RAII struct, as pipe code once did for its security descriptor, but that is the duplication now being removed. In `env_var` I build a `LastError` right after the failing call and compare `.code()`. I need to check that `LastError` is reachable in this file without another include. The `SetLastError(ERROR_SUCCESS)` reset stays, so an empty variable still yields an empty string and not nullopt. Tests should cover an unset variable returning nullopt, a set-but-empty one returning "", and `environment()` listing a variable that was just set.